The main form's text drawing and photo fitting are hard to follow and fragile. Drawing a text block needs an edit control just to carry its font, plus width, height, "vertical" and preview-position arguments that callers juggle even though the angle and the font already decide them. The photo fitting is one long routine, and it swaps bitmaps around, so the photo in work can end up holding a transparent text layer. Compositing then needs a workaround. I want text drawing driven by a font and an angle, and fitting done in clear steps that leave no stray state.

Today DrawTextBlock takes a width, a height, an x, a y, a target, a TEdit whose font it borrows, the text, a vertical flag and an angle. DrawTextPreview likewise takes a TEdit and a y position. The TEdit is only a font holder, and "vertical" duplicates what the angle says. So I am narrowing both to a const TFont& and an angle. DrawTextBlock keeps an x, y anchor, top-left when unturned and top-centre when turned. DrawTextPreview only draws at the preview's scale and leaves placement to the caller. Callers also need to find the preview image for a text of a given kind, so I am adding a lookup keyed by TFrameTextKind, which means including pipeline/frame_text.h here. Every caller of the old signatures, and probably the text placement form, needs updating.

The fitting is the bigger mess. cacheSourcePhoto decodes into PhotoBitmap and std::swaps it into SourceBitmap. ComposeAndSave carries a comment saying the fitting swaps the photo in work with the text layer, and it forces PhotoBitmap->Transparent = false to compensate. I could simply add more resets, but the cleaner fix is to stop exchanging bitmap pointers. Decoding goes into ScratchBitmap, whose pixels are exchanged into SourceBitmap. Building the preview copy becomes its own routine, so toggling CheckBox4 can rebuild it later. FitPhotoToArea becomes three steps. turnByAngle returns the source itself when PhotoAngle is zero, otherwise the turned picture. fittingWindow computes the crop. fitWindow reduces or stretches that window into the photo area. Under fitWindow sit cropWindow, stretchWindow and reduceWindow, and the high-quality path falls back when ShrinkHighQuality fails.

Edge cases include a zero angle, where no copy should be made, and a crop window that reaches beyond the turned picture, which must be filled with the background colour. Another is a failed high-quality reduction, both for the preview copy and for fitting. Tests should check that a preview and a final compose yield the same photo pixels as before. They should also check that a photo pixel matching the bottom-left colour no longer lets the background through, and that text lands at the same anchor for angles 0 and 90.